The video thumbnail tests and the global image-cache test all write into the one process-wide image cache, which persists from one test to the next. One test can therefore see images or a lowered cost limit left behind by another. Results then depend on which tests run and in what order. Each test that touches the global cache should start from a known, clean state, so these tests pass in any order and in isolation.

Today the thumbnail tests are plain TEST cases under VideoAsset. loadThumbnailAndWait fills ImageCache::global(), and the tests then check what is cached under a path and size class, or that nothing is cached for a corrupt movie. The memory-warning test in the other file expects the global cache's totalCostLimit() to be 25 at the start and then halves it. Nothing resets that state between tests. A leftover thumbnail or an already-halved limit can make an assertion pass or fail depending on order. This matters most for "nothing is cached", which only means something if the cache starts empty.

I use one shared gtest fixture, GlobalImageCacheTest, in its own header, so every test touching the global cache goes through the same reset. I prefer this to clearing the cache by hand inside each test. What the fixture restores, probably the contents and the cost limit, and whether it does so in SetUp, TearDown or both still needs a look. In this file I add a small VideoAssetThumbnail subclass in the anonymous namespace, which keeps the test names readable, and I convert the two thumbnail tests to TEST_F. The load test does not use the cache and stays a plain TEST. Each test should pass when run alone or shuffled.